The skinned main menu bar never raises its own OnMouseEnter and OnMouseLeave events when the pointer crosses it. Code that listens to the bar as a whole gets nothing, even though the per-item enter and leave events fire. When the pointer enters the bar, OnMouseEnter should fire. When it leaves, OnMouseLeave should fire before the last hovered item reports its leave. Neither should fire at design time. Hovering an item should also show that item's hint on the bar. Double-byte captions should be measured as characters, not as raw bytes.

Today `TbsSkinMainMenuBar::Dispatch` passes every message to `TbsSkinControl::Dispatch` and then reacts to a few of them. On `CM_MOUSELEAVE` it only calls `TestActive(-1, -1)`, which clears the active item and, through it, raises the item leave event. Nothing handles `CM_MOUSEENTER`, and the bar's own `OnMouseEnter` and `OnMouseLeave` handlers are never invoked from here. That is why a listener on the bar hears about items but not about the bar itself.

I'll handle both messages in `Dispatch`, inside the existing else-if chain, so the `WM_SKINMENUCLOSED` and `WM_SIZE` branches behave as before. On enter, the bar calls `OnMouseEnter` if one is assigned. On leave, it calls `OnMouseLeave` first and then `TestActive(-1, -1)`. That way a listener sees "bar leave" before "leave item", which mirrors enter, where the bar event comes before any item event. Both branches are guarded by `ComponentState().Contains(csDesigning)`. That guard also stops `TestActive` from running at design time on leave. This is a small behaviour change, and I think it is fine because no item should be active in the designer. I prefer doing this here over relying on a base-class path, because the leave handling that must be ordered against `TestActive` already lives in this method.

The test should pin down the full event sequence, not just that each event fires. It hovers item 0, then item 1, then moves to a point off the bar. The expected order is bar enter, enter first item, leave first item, enter second item, bar leave, leave second item. After that, `ActiveIndex` should be -1. While over the first item, the bar's `Hint` should equal that item's hint.

I'll give the first item a two-character double-byte caption and check that its `ObjectRect` width equals the canvas `TextWidth` of that caption, measured with `DefItemFont`, plus 12. I still need to check whether the hint propagation and the width measurement already hold, or whether they need fixes elsewhere. The test pins both either way. Captions in the log are built from `Caption()` so that the byte string compares exactly.